Each device row keeps its preview and status as plain cell text in numbered columns, so a status is only a string. Nothing records whether a row succeeded or failed, so the UI and tests can only tell by matching Chinese text. Rows should instead carry a typed preview and a status that knows whether it is a success, a failure or empty, alongside its text. The one-shot and broadcast command tests (reboot, factory reset and similar) should check that kind as well as the text they check today.

Today the command runners and the test row model address cells by column index. A test seeds an old status with setCellText on kColumnStatus, reads every row's status back with column(kColumnStatus), and reads previews the same way through kColumnPreview. A status like "成功" or "失败，原因：无法连接设备" is just text. Any code that needs to know whether the row failed has to compare strings, and a later translation would break that. I want each row to hold a preview text object and a status made of a kind plus its text. The row model should expose previews, statuses and kinds directly rather than through column numbers.

The command tests in this file then need updating. Where a row starts with a prior status, I seed it as a failed status with verbatim text "旧状态", so the test still proves the run leaves it untouched. That matters in two places. One is the declined prompt, where the run reports one skipped row and keeps writing the operation text into the preview for both reboot and factory reset. The other is factory reset across three devices with the second unreachable. There the counts stay one succeeded, one failed and one skipped, and the statuses read "成功", "失败，原因：无法连接设备" and the untouched "旧状态". Since a single row's preview is now a text object and not a string, I compare it through sourceText against operationText.

For the broadcast commands, no device sends a reply, so a sent command counts as done. Besides the two "成功" texts, I want to check that both rows have the succeeded kind. That is the new fact the typed status makes checkable, and the place where a wrong kind would quietly mislead the display.

One small snag is the empty working set. The test row model probably gains a second constructor, taking found devices as well as optional records. If so, a bare braced empty list turns ambiguous, so I spell it out as an empty vector of FoundDevice. The behaviour tested stays the same: with nothing selected, the prompter is still asked exactly once.

The tests should pin down three things. Previews are written for every row of the run. A declined prompt or a stop after a failure leaves earlier statuses exactly as they were, kind included. And the broadcast path marks rows as succeeded, not merely texted "成功". Other suites that read columns, such as the defaults, parameter and serial-number tests, also need the same move to the new accessors. I should check that any writes-log assertions there still match the new order of writes.